The harmonic value dialog (template 130) builds its controls through private placement helpers and loops that step channel columns 40 units apart. Its layout cannot be checked against the template or compared with other dialogs, and the creation and tab order can only be inferred by reading the code. Other dialogs are moving to a single declarative description of their controls. This one should do the same, keeping the same geometry, IDs, order and default button, so the layout can be inspected and tested from outside the dialog. Appearance and behaviour must not change.

Right now `CHarmonicValueDlg::CreateControls` uses three local helpers, `AddStatic`, `AddEdit` and `AddButton`. It lays out the channel headings, the Amplitude label and its edits, the Phase label and its edits, OK and Cancel, and the two hint labels. Each column sits at a base x plus `kColumnPitch * c`. `AddStatic` quietly moves every label up 2 units and makes it 12 tall because the label font may be larger. The caller passes template coordinates such as 20 or 33, so the real geometry never appears anywhere in the source. OK is set as default after it is created. The result is correct, but tests and other code cannot see the layout.

The subcycle, calibration and main dialogs are being moved to a `ControlSpec` table that is passed to `CreateTableControls`. I want this dialog on the same footing so every dialog's template can be checked the same way. The table is in creation order, which is also tab order, and the dialog exposes it through a static `ControlTable()`. Keeping the pitch loops and adding a table beside them would leave two sources of truth. Writing each row out, with the -2/+4 label adjustment already applied (18, 31, 51, height 12), makes the table the template itself. A comment explains the adjustment so nobody "fixes" it back to 8. The heading texts V1 through IN are written as literals. They should still match `kChannelNames`, which probably still exists for other uses.

The order has to stay exactly what it was. That means the eight headings, then the Amplitude label with ID `IDC_AMPLITUDE_LABEL`, then the amplitude edits 1189 and 1004 through 1010. Next come the Phase label and the phase edits 1190 through 1197, then OK (1) with the default flag, then Cancel (2), and finally the two hints at x 360. The hints come after the buttons on purpose, because that is their tab position. The alignments map to kinds: centred headings become `kStaticCentre`, the row labels become `kStaticRight`, and the hints become plain `kStatic`. OK keeps `ControlRole::kUntouched` as every other dialog's OK button does, though I still need to look at what that role changes.

After creation I fetch the widgets by ID through `CDialogControls::Get<T>`. The edits come from `kAmplitudeEditIds` and `kPhaseEditIds`, so those arrays must agree with the table's IDs. A mismatch would probably show up as a failed lookup, not as a wrong widget. The headings have ID 0 and are never fetched. `RequireWhole()` presumably asserts that every ID-bearing entry was claimed. I need to check its exact contract, because it is what catches a table row that no member points at. The `connect` calls for OK and Cancel stay as they are. `QLabel`, `QLineEdit` and `QPushButton` are still used for the typed lookups, so those includes stay.

The header needs the static `ControlTable()` declaration and whatever `<span>` include it requires. The local helpers and `kColumnPitch` go away. I should grep for any remaining uses of the pitch or the helpers in this file.

A test should call `CHarmonicValueDlg::ControlTable()` and pin several things. The entry count and order must hold, with headings first and the hints last. The amplitude and phase edit IDs must match `kAmplitudeEditIds` and `kPhaseEditIds` in column order. Columns must be 40 units apart, with label rows at y 18, 31 and 51. OK must be the only default button. A second check should build the dialog and confirm that every member pointer is non-null and that widget tab order follows the table.